When a lossless bitmap's compressed stream ends early, the decoder still turns the whole expected pixel area into colours, including rows the stream never filled. Those rows should stay blank rather than be built from bytes that were never decompressed.

Today Decode inflates into a buffer of `need` bytes. It stops when inflation ends or input runs out, then calls inflateEnd. After that it builds the colour table and walks every row from 0 to `height`, reading `stride` bytes per row from `raw` after `tableBytes`. Nothing records how much inflation actually wrote. With a short or damaged stream, the later rows are read from the unfilled part of the buffer and become pixels as if they were real data.

I will take the produced count as `need - z.avail_out` right after inflation. In the row loop I stop once a row's end, `tableBytes + (y + 1) * stride`, goes past that count. `pixels` is already assigned zeros, so the rows that were never reached stay zero. I break rather than fill partial rows, so a row is decoded only when it is complete. The colour table may also reach past `produced`, and that needs its own look. A test should feed a truncated stream and check that the full rows decode and the trailing rows stay zero.